Loading the index reads the entire file into memory in one go and keeps those bytes alive until the index is fully built, because the shared-string table points into them. For a large index, peak memory during load is therefore the whole file plus the decoded index. Loading should instead read the file in pieces, so memory stays close to the size of the decoded index alone. Everything else must stay the same: the same records accepted and refused, and repeated strings still shared. A damaged or truncated file must still load as empty, with its exact bytes kept for the next save to set aside.

Right now `Engine::load` opens the file, calls `readAll`, and passes the resulting QByteArray to `IndexReader`. The reader moves two raw pointers, `m_pos` and `m_end`, through that array. `stringBytes` returns views into it, and `m_seen` is a `QHash<QByteArrayView, QString>` whose keys are also views into the same bytes. This makes deduplication cheap, since no string has to be decoded until its bytes are new. The cost is that the whole file has to stay in memory until `read` returns. The current key is compared against `keyBytes`, which is also a view into the file.

That dependency is the root of the problem. As long as any lookup structure points into the file's bytes, those bytes cannot be released. So I have the reader pull from a QIODevice through one reused buffer. A helper, `ensure(n)`, makes sure n bytes are available at `m_pos`. It drops the bytes already consumed, then reads at least 1 MiB, or more if n is larger, but never more than the bytes still unread. If the file ends first, it returns false. `number`, a new `byte` reader for the type field, and `stringBytes` all go through it. I open the file `Unbuffered` so QFile does not hold a second copy of each chunk.

Once the buffer is refilled, views into it become invalid, so nothing kept across reads may be a view. There are two places this matters. The current key's bytes are copied into `m_keyBytes`. `m_seen` becomes a `QSet<QString>` of decoded strings. I considered keying a hash on copied QByteArrays instead, but that would store every distinct string twice, once as raw UTF-16 and once decoded. That defeats the purpose of the change. The downside of the set is that each non-empty string gets decoded before the lookup. To keep that cheap, `decode` writes into a reused `m_scratch`, and resizing it reallocates only when the previous contents were inserted into the set and are now shared, or when it has to grow. The key uses the same in-place decode.

The edge cases need to behave the same as before. An empty file still returns early, because `size() == 0` is checked right after opening. A string length larger than the bytes left fails in `ensure` without trying to read or allocate that much, so a corrupted length cannot trigger a huge allocation. An odd length is still rejected before `ensure` is called. Null and empty strings still bypass the set and decode to `QString()` and to an empty non-null string respectively. A short or failed device read makes `ensure` return false, which means the file is treated as damaged. That matches how a truncated file is handled.

When the file is damaged, `m_damaged` must still hold the file's exact bytes. Since the full file is no longer in memory, I seek to the start and call `readAll` only on this failure path. That is acceptable because it is uncommon. I should still check that the next save really puts those bytes aside, and that nothing else relied on the old whole-file read in `load`.

Tests should cover several cases. A file larger than one chunk, where a record, and ideally a string, spans a chunk boundary. A single string longer than 1 MiB. A key repeated across a buffer refill, to confirm it is still recognised as the same key. A file cut off at various offsets, including in the middle of the type byte, which must load as empty and leave `m_damaged` equal to the file. An odd string length. Null versus empty strings surviving a round trip. Repeated locations and diseases should come back as equal strings, as they did before.